The main window handles its own layout poorly. It reopens wherever the settings say, even when that place is off every screen, and stored sizes are only held to a small minimum. The status panels have fixed pixel widths, so tool-mode names and prompts get cut off with larger fonts or longer texts. The Display menu shows no check marks for what is switched on, and the point-of-dot On/Off items do not show which one holds. The table-settings and braille-writing windows can sit over the cell being worked on. Each of these should behave sensibly.

Today the constructor calls setGeometry(14, 14, 850, 696), then calls setGeometry again with settings.window.left, top, and the width and height held to at least 200 and 150. Nothing checks that the result is on a screen. The status bar is three QLabels, 140 and 350 pixels fixed and the third at least 200, and EnterToolMode sets panel 0 to 222 for modes 13 and 14 and 130 for the rest. Those numbers ignore the font and the actual texts. In the Display menu only gridM_, centerLineM_ and tenjiCellM_ are kept as members. The point-of-dot "On" and "Off" actions are locals that just call SetPointOfDot.

All of this is about where and how big things are on screen, so I am giving it its own source file, MainLayout.cpp, and noting it in the header comment next to Main.cpp, MainDocument.cpp and MainView.cpp. RestoreWindowGeometry takes over the second setGeometry call, StoreWindowGeometry saves the geometry back, and moveEvent and resizeEvent overrides probably feed it so the stored rectangle stays current. The constructor installs an on-screen guard so every window of the program opens with its title bar visible. firstStart_ records that no geometry was kept from a former run. In that case there is no stored size to restore, and ShowWholePageWidth probably chooses a first size wide enough for the page.

For the status bar I am swapping the loose labels for one StatusPanels row whose panels statusPanels_ still points at, so the existing setText calls keep working. FitStatusPanels runs once the tool modes are registered, since the needed widths depend on the mode texts. ShowToolModeName then asks the row to fit every text of the current mode, using 222 or 130 as a floor and not a fixed width. I would rather measure than just enlarge the constants, because a bigger constant still breaks under another font or a longer translation. The panels may also ask for more width than the fixed ones gave, which is why the minimum-size comment changes.

For the check marks I am keeping allImageM_, hiddenDotM_, sumiyakuHyoujiM_ and the two point-of-dot actions as members, and adding ShowDisplayChecks, which sets each from view_->flags or from whether allImageForm_ is visible. RefreshView calls it because every view command ends there. AllImageMClick calls it again after showing or hiding the window, since hiding does not necessarily go through RefreshView. Each action is null-checked, since a refresh can run before BuildMenus has created them. On and Off become an exclusive pair that follows the tool panel's point-of-dot button through its toggled signal. That way the menu also updates when the registered-figure button in the same group releases it, and not only when the menu is used.

For the tool windows, ToolWindows lists the table-settings and braille-writing forms. KeepToolWindowsAside moves any shown one that covers the pointer's cell or the braille writing position. PointerMove calls it after FlushPreview. PlaceShownToolWindows probably handles placing them when the main window itself moves or resizes. A window that is hidden, or that covers neither spot, should stay where it is.

Tests should check the following. A stored rectangle that lies off every screen comes back with its title bar visible. The mode-13 text fits inside panel 0 and that panel is never narrower than 222. The Display checks match the flags after a RefreshView and after toggling the whole-page window. Exactly one of On and Off is checked after the point-of-dot button changes from either side. A shown braille-writing window moves away from the pointer's cell.